Long reports are slow to fill and lay out. Reading rows goes through a generic query path, and sorting and running sums copy every cell they touch. The aim is faster report data loading and grouping with the same results, because previews of large listings take too long.

Today `queryRows` runs `db.exec` and hands the `QSqlQuery` to `RowSet::fromQuery`, which reads every row of it into a RowSet. I want the database to return all rows and column names in one call, which probably keeps the SQLite read on the connection. For that, RowSet needs a constructor that takes columns and a vector of row lists and moves them in. The other hot spot is `sortBy` and `addRunningSum`. They use `QVariantList::value(i)`, which returns a copy of each QVariant on every comparison.

My fix is a free `cell(row, column)` that returns a const reference, and a static null QVariant when the index is negative or past the row's end. That keeps the old out-of-range result of `value()`, which was a null QVariant. I prefer this to a RowSet member because the sort lambda works on bare QVariantLists. The header needs `<utility>` for `std::move`, and I should check it is included. In the implementation file, `sortBy` skips the stable sort when the rows are already in order, and `keyCompare` compares two non-null strings in place. Tests should pin down that `cell` yields null out of range and that sort and grouping results stay the same.